When the player presses on a visible part of the in-game HUD, such as a panel, a fold's button, or the animal and visitor panels with their Feed and Treat buttons, the press can also pick something in the park behind it. That might be an animal, a walker or a building's camera marker. It happens because the HUD check only knows a few fixed screen zones. A press on any shown HUD widget should belong to that widget alone, at both 4:3 and 16:9.

Right now GameCamera::isPointerOverHud reads the pointer from ControlMngr and compares it against hard-coded zones. For example, when fold 1 or fold 2 is visible, anything with p.y above 0.82 counts, but only left of 0.77 unless the park has assistants. Panels and fold buttons that reach outside those rectangles are invisible to the check, so every pick into the park treats those presses as misses on the HUD. Adding more fixed rectangles would still break with aspect ratio and with panels that come and go. I'd rather ask the live widgets. For each of MenuIngame and MenuIngameFold1–3, if the screen is visible, I walk its mChildren and skip any child that is hidden or has no current image. I take getCurrentRect and apply getTransform the way the widgets' own input test does: offset by t.x and t.y, width and height scaled by t.z and t.w. The comparisons are strict, so a press exactly on an edge doesn't count. Boxes and backgrounds count whole, not per opaque texel, so buttons drawn on top of them are covered too.

I keep the old fixed zones after the widget loop, because they may still cover areas that aren't widgets. The header comment should say that the check now includes shown widgets. A test should load all four screens. It sets the mouse radius so an animal, a walker and a hotel marker lie under every point. Then it presses the middle of each shown widget across the fold and panel scenes, at 4:3 and 16:9, and checks that nothing in the park gets picked.